A table whose file is cut short partway through its records, for example after a full disk or an interrupted copy, currently counts as corrupt and cannot be opened at all. The wanted outcome: such a table is recognised as truncated and recovered by keeping every whole record it still holds. That way the surviving data is not lost.

Today DbfFile::open compares the header length plus count times record length against the file size. When that needed size is larger, it calls corrupt(), so a truncated table looks the same as any other damage. I'll make open throw Error(ErrorCode::Truncated), reporting how many bytes are missing. I'll also add a free salvageTable(path) next to DbfFile, returning std::optional<Salvage>. The opener can then report NeedsRepair, and the rebuild can salvage the table instead of giving up.

Salvage works on the raw 32-byte header, not through DbfFile::open, because open itself now rejects the file. It takes an exclusive lock. It returns nothing when the file is shorter than 32 bytes, when the record length is zero, when the header length is beyond the size, or when the whole records already match the count. Otherwise it keeps min(count, whole records), writes the new count, truncates, appends 0x1A and syncs. A write failure surfaces as Error. Tests should pin down kept, lost and droppedBytes for a file cut mid-record and for one cut on a record boundary, and check that the salvaged table reopens.